The Job History view is going into a real window, but that window has no way to learn that the view has re-read the database, so its list would go stale after a job ends. Also, jobs that share a start time come back in no fixed order. The window should redraw after every refresh, and such jobs should list newest first.

CJobHistoryView::Refresh returns early if there is no database or the view is not shown. Otherwise it reads up to m_count rows from JobHistory ordered by StartTime DESC, replaces m_rows, and clears m_focused if it now points past the end. Nothing outside the view learns that the rows changed. The new Job History window needs to redraw its rows after each refresh. I will hold a std::function callback, m_refreshed, with a setter, and call it at the end of Refresh only when it is set. A callback keeps the view free of any window code. It fires only after a real database read, not on the early return.

StartTime may only have one-second resolution, so two queued jobs can share it. SQLite then leaves their order undefined. Adding rowid DESC as a tie-break puts the later insert first. The end-to-end test should run a short queue on the simulated machine and check that the view lists the rows newest first.